A turn today can only hand the provider CLI its prompt as a command-line argument. A long prompt then runs into the per-argument size limit, and a prompt that starts with something like "--version" can be read as an option. The prompt should instead reach the program whole on its standard input and never appear among its arguments. A turn must still end normally when the program exits without reading all of it, or closes its input early. A prompt holding a NUL byte, or one longer than the program will read, should fail with a clear message before anything starts.

Right now a turn's command is just a program, its arguments and its environment. The existing checks reject an argument that holds a NUL byte or exceeds the maximum argument length, with messages like "argument 2 holds a NUL byte". So a prompt can probably only travel as an argument, which caps its size and lets its text be taken for flags. I want `TurnCommand` to carry a `prompt` that the process runner writes to the child's stdin and then closes. It also needs a `prompt_limit` so a command can state how much its program reads. A temp file or an environment variable would hit similar size limits or leave the text lying around, so stdin is the natural channel.

The awkward cases come from the pipe. A prompt of 300000 bytes is larger than a pipe holds, so the writer must not block the strand while the child's stdout and stderr are still being streamed. A program like `echo done` never reads its input. A script that reads with `head -c 3`, then closes stdin and keeps running, stops reading early. In both, the runner will see EPIPE or a broken pipe. That has to be swallowed rather than turned into an error, and the turn must still report "exit status: 0" with the output lines intact.

Validation stays with the existing pre-start checks. A NUL byte in the prompt fails with "the prompt holds a NUL byte". A prompt over the limit fails with "the prompt is 5 bytes long, more than the 4 the program reads" for a limit of 4. I also need to find the callers that currently append the prompt as an argument and move them to the new field. That still needs a look.

The test runs `/bin/sh -c` with scripts. One pipes stdin into `wc -c` and echoes every argument, fed "--version\n-p x". It must see "14" and only "arg=sh", which proves the whole prompt arrived on stdin and none of it in argv. The other scripts cover the oversized, unread and closed-early cases. Two new rows in the cannot-start table pin the NUL and over-limit messages.